The three model pages of the Control Deck ("3DS Model", "Model 2", "Model 3") each have a hand-written class that only forwards its DeckPage to CModelPage. The Star and Picture pages follow the same boilerplate pattern. I want one shared way to name a page that adds nothing to its table. The deck must keep each tab's caption and order, and each tab must stay identifiable by its page name, as the tests expect.

Today CmyPage8, CMyPage12 and CMyPage13 sit at the end of the blur/model header. Each is a Q_OBJECT subclass whose only content is a constructor passing DeckPage::Model1, Model2 or Model3 to CModelPage. CMyPage2 and CmyPage9 do the same thing over CEffectPage. I plan to use one class template over the DeckPage value, with the base page type as a template parameter. The five names then become aliases, and the model ones can live next to the star and picture ones in the generic-pages header. A template can't carry Q_OBJECT, so an alias's metaObject()->className() reports the base class, CModelPage or CEffectPage. Giving each base a separate per-page moc class would bring back the boilerplate.

This breaks the sheet test, which compares each tab widget's className() with a class-name list. Instead, CMySheet will set each page's objectName from a table of names in page order, checked by a static_assert against kDeckPageCount. The test will then compare objectName(). The header comment here needs to point to where the model classes are now named.